The PortAudio backend's unit test is weak. Its startup-problem check only runs one way: with no devices there must be a problem, but a problem on a machine that has devices goes unnoticed. The background-work check counts only the work that `runExclusive` does itself. It never shows that the background task runs repeatedly by itself, that it runs off the main thread, or that it stays paused while the main thread holds exclusive access. I want tests that pin down each of these promises separately, so a regression in the threading contract fails a test.

Today one test does everything. It builds a `PortAudioBackend`, checks its name, and expects a non-empty `startupProblem()` only when there are neither input nor output devices. It checks that out-of-range device indices throw `AudioError`. Then it starts background work that increments a plain int, calls `runExclusive` to add 1000, and asserts the count is at least 1000. That last assertion holds even if the background callback never runs at all. A plain int touched from two threads is also a data race if the callback does run elsewhere.

I'll make the startup assertion an equivalence: no devices exactly when there is a startup problem. I'll keep the device-index refusals in that test and add a note that real devices are exercised separately on a null-sink sound server, so this test stays runnable on machines without any sound hardware. The background behaviour moves to its own test. It uses an atomic run counter and an atomic flag that records whether any callback ever ran on the main thread's id. The main thread polls, sleeping 1 ms between checks, until the counter reaches three or a 5-second deadline passes. The deadline keeps a stuck worker from hanging the suite, and three runs show repetition rather than a single call. A bounded wait is better than a fixed sleep because it returns quickly on a healthy machine.

For exclusivity, inside `runExclusive` I snapshot the counter, sleep 30 ms, and record whether it changed. The comment assumes the period is about 5 ms, which I should confirm against the backend's actual period. The result goes into an int initialised to -1, so the test also fails if the closure never runs. Plain ints are fine for that value because it is only read after `runExclusive` returns. The new includes are `<atomic>`, `<chrono>` and `<thread>`.